When raw data is exported and a probe's label is longer than one spreadsheet cell can hold (32,767 characters), the workbook library probably leaves that cell empty. The export still seems to report "数据导出成功！", keeps the file and writes an audit entry. The user then believes they have a complete record when one label is missing. A label the workbook cannot hold should instead end with the "警告" / "数据导出失败！" message. No file should be left at the chosen path and no export entry should be audited. A label at exactly the limit should still export normally.

The raw data export goes through RawDataWorkbook::write, which returns a code. Code 2 already covers the case where the target cannot be written, and then no file is left behind. What it does not cover is a single cell the library refuses. I want the writer to notice that refusal and log "raw data: a cell was refused". It should return a distinct failure code, 3, and remove its partial output the same way the write failure does. I prefer reacting to the library's refusal over truncating the label. Truncating would quietly alter the record. It would also not cover any other cell that hits the same limit. DocumentExport::exportRawData then probably needs a look, to make sure any non-success code from the writer maps to the warning and the failure text. That same path must skip the audit entry.

The label is built from Project.LayoutPoints. The column number before the colon gives a letter, and the text after it completes the label. So "1:" followed by n−1 sevens gives a label of exactly n characters: the letter A plus the text. That makes the boundary easy to set precisely. At 32767 the export should succeed, and at 32768 it should fail.

The test at the DocumentExport level is data-driven over those two lengths. For each, it checks that exportFinished fires exactly once and that exactly one message appears, with the expected title and text. It checks that the file exists only on success. It also checks the audit log: one row of type ExportRawData on success and none on failure. The workbook-level test separately pins the return code 3, the warning, and that the directory still holds only its earlier file.